The Gantt control's test file repeats the same setup for many small tests that check closely related behaviour. Each test builds the real control and its document again. Zooming is tested apart from the other undoable key actions. The handler-exception case is tested apart from the tree-edge drag it depends on. Some tests also carry comments that only restate their names. I want the related checks grouped into fewer scenario tests, with the same coverage and names that still say what is checked. The suite should be cheaper to run and easier to read.

Right now the fixture builds the whole control for every test: the graph, the data source and its document. Some tests are really later steps of the same story. `KeysMoveTheFocusSelectCollapseAndUndo` ends by undoing a weekend toggle. `ZoomingIsUndoable` then starts over just to check that `zoomOut` and `zoomIn` change the calendar's time mode and can be undone. `DraggingTheTreesEdgeResizesItAsOneUndoStepAndEscapeLeavesNothingBehind` drags the tree's edge. `AnExceptionInsideAnActionIsLoggedAndLeavesTheControlIdle` drags the same edge again with a throwing `OnStopDragging`. It even recomputes `width` and `y` the same way.

I'll fold each of these follow-up tests into the test it continues. The zoom checks go at the end of the keys test, and its name grows to `KeysMoveTheFocusSelectCollapseAndUndoAndZoomingIsUndoable`. The exception case becomes the last part of the tree-edge test, now called `DraggingTheTreesEdgeIsOneUndoStepAndEscapeOrAFailingHandlerLeaveNothingBehind`. It reuses the `width` and `y` already computed there. I won't add a new helper or a parameterised fixture. Tests merged in sequence keep each step readable and spend one fixture setup instead of two. The sibling suites for gestures, the data source and object lifetimes are probably being consolidated the same way.

The main risk is state carried over from the earlier part. Before zooming, the keys part has moved the focus, selected, collapsed and toggled weekends, then undone the toggle. The zoom asserts expect `tmWeek` after zooming out. So I should check that nothing earlier changes the calendar's time mode; it probably doesn't.

The exception part follows the Escape-cancelled drag. There the width is back to `width`, the undo count is 0 and the state should be idle. So `mousePress` at `width - 1` still lands on the edge, and the `ASSERT_EQ` on `draggingObject` still guards that.

The `Capture` has to be created right before the failing drag, not at the top of the test. Then the earlier drags cannot add lines to the log. The `count_if` for "An exception occured: the application failed" then still means exactly one logged occurrence from this drag. The closing key-down check needs a row below the focused one. The earlier drags don't move the focus, so that should hold, but it is worth a look.

The comments above the tall-PNG test and the old exception test only repeat the test names, so I'll drop them. I'll keep the "control goes on working" wording as the message on the final `EXPECT_EQ`. The old comment about the exception reaching nothing but the diagnostic log becomes a short inline comment at the start of that section.

The merged tests still have to pin down the same behaviours:
- Zooming out gives week mode and zooming in reverses it, undoably.
- A drag whose handler throws logs the message exactly once.
- After that drag the state returns to `simplyMoving` and the view shows no outline.
- The control still answers keys afterwards.

The earlier assertions about one undo step and Escape leaving nothing behind stay unchanged. I'll run the file to confirm the ordering did not create hidden dependencies.